A custom section (heights and widths) recomputes its area by summing every trapezoid from the invert on every call, which slows the depth searches that call it again and again. Unlike the other sections, it also never reports how far up its width keeps widening. Both should be fixed without changing any result.

Today `CustomSection::area` loops over every segment below y and adds each trapezoid again on every call, so each step of a normal-depth search is linear in the number of points. I plan to store `below_`, the running sum of those trapezoids up to each `h_[i]`, filled in the constructor. With it, area becomes one binary search on `h_` plus one partial trapezoid. It must still return zero for y at or below `h_[0]`, cap y at `rise()`, and use `w_[i]` exactly at a breakpoint, so the values match the old sum. A test should compare the new area with a direct trapezoid sum, both at breakpoints and between them.

Other sections now report `wideningTo`, the depth up to which the width never narrows, and the searches can use it. For the custom outline I walk up from the invert while each width is at least the one before it, and keep the last height reached. If the very first segment narrows, `widening_` stays 0, which means "none known". Tests should cover an outline that widens and then narrows, one that narrows from the start, and one that only widens.